In the translation memory suggestions panel, a fuzzy match's source text shows with the words that differ from the current reference highlighted. Only the memory's side is marked, though. If the reference has a word the memory's source lacks, or spells it differently, nothing shows what the reference says there, so the translator has to compare the two by eye. The label should also show, after the memory's source, the reference's differing words in their own highlight. That way a glance tells what has to change in the suggested translation.

Right now `TSuggestionItem::Show` sets `SourceLabel` only when the score is below 100. It uses `MarkedHtml` over `suggestion.Source`, with the ranges from `WordDiff(reference, suggestion.Source).Other`. `MarkedHtml` escapes each stretch through `Html` and wraps each differing range in a span with a yellow background. The ranges `WordDiff` gives back on the reference side, in `Text`, are thrown away. So a word that exists only in the reference, or the reference's form of a changed word, never shows. That is the gap.

I'll add a `DifferenceHtml(reference, source)` helper. It runs `WordDiff` once, marks the source as before, and then, if `diff.Text` isn't empty, appends " &rarr; " and each reference range in a second, green highlight, joined with " … ". When `diff.Text` is empty (the source only has extra words), the label stays exactly what `MarkedHtml` gives today, with no dangling arrow. I'm not merging the two texts into one interleaved inline diff. That would need aligning ranges across the two strings, and it would muddle what the memory actually says. Keeping the source intact and listing the reference's words after it stays readable. To avoid a second copy of the span markup, I'll pull the two span openers out into constants and add a small `Marked` helper. `MarkedHtml` will use it too. The reference words go through `Html` like everything else, so escaping and newline handling stay the same.

The header comment on `SourceLabel` should say it now carries the reference's words too. The panel tests should pin the whole tail, anchored at the end. For a replaced word, the expected output is "<span>Save</span> the file &rarr; <span>Open</span>". For a changed word, it is "Open the <span>file</span> &rarr; <span>files</span>". This checks the arrow, the second span, and that nothing trails after it.